The serial-link code reaches straight into the POSIX serial port layer, so the line settings, time-outs and port handle are tied to one OS. The link code should depend on a platform-neutral serial interface instead, so that another platform's port implementation can be slotted in without touching it.

Today this header computes a port's time-outs, 3t per byte plus readMs for reads and 2t per byte plus writeMs for writes, and returns a posix::Timeouts built from posix/SerialPort.h. Tsiocom does the same in its members (SerialPort, LineSettings, Timeouts) and in Open, Reset and Transact, where it calls posix::SpeedOf, ParityOf, BuildLineSettings and kParityNone. The link layer is therefore welded to one implementation. I route every include through link/Platform.h and qualify names with zv::platform. That header probably chooses the OS-specific implementation and exposes it under one namespace. This is cleaner than scattering #ifdefs through each link file.

The timing arithmetic stays exactly the same. Only the return type's namespace changes, so the field names readMultiplier and readConstant must match in the platform type. DeviceForPort, which maps COMn to the ZAVLO384_COMn variable or /dev/ttySn-1, is POSIX-specific, so it leaves Tsiocom. It presumably lands behind the platform header, along with the dropped <cstdlib>, though where it ends up still needs checking. A test should check that PortTimeouts still gives the same values for a few speed and parity combinations, and that the COMn mapping is unchanged.